Deleting a custom spawn point is slow when many points come after it. Every later key has to be renumbered, and that means formatting two key names for each of thousands of moved keys. Key formatting should be fast enough for that use. It must still produce exactly the same text, with the same truncation behaviour on small buffers, and it must not allocate.

Right now formatCustomSpawnKey calls std::snprintf with "custom_spawn_%ld_%c" and then clamps the result to the buffer. A delete shifts every later point down by one, and each axis of each shifted point formats two keys. With thousands of points, the format string is parsed again by snprintf for every key in the loop. I'll build the text by hand. I copy the prefix into a local buffer of customSpawnKeySize, write the number's digits into a small scratch array in reverse, and then append '_' and the axis letter. To get the magnitude I negate through uint32_t, which handles INT32_MIN without overflow, and I write the sign separately. I keep the snprintf contract the callers may rely on. With size 0 I write nothing and return the full length. Otherwise I copy at most size-1 bytes, terminate the string, and return what was kept. The include changes from cstdio to cstring for memcpy.

The delete path still needs a look too. It currently builds a std::string per key through keyOf. That should change to caller buffers, with the edits held in flat buffers. A test should check the exact text for numbers across the whole range up to customSpawnPointCap. It should also check the cut to an 8-byte buffer, where 123 on axis x returns 7 and yields "custom_".